When the desktop's text size is larger than Qt's default, the window's context menu comes out too narrow. Its longer item is cut short, showing something like "予定表ファイ…開く(O)". The menu should be wide enough to show every item's full text, including the shortcut column, at any desktop text size.

WindowMenu::Menu() builds the QMenu lazily the first time it is asked for. It adds refresh_ and open_, installs the event filter, and leaves the width to the menu's own size hint. With Qt's own style, every item keeps a column for shortcuts outside its text, including an item that has no shortcut. That column is not counted in the menu's width. At larger desktop text sizes the longer entry, probably the open_ item, gets elided.

I'll leave the style alone and give the menu a minimum width instead. First I call ensurePolished() so the font and size hint match what will actually be drawn. The minimum width is the size hint plus the advance of refresh_'s shortcut in native text, plus one line height as a margin. This scales with the font. A test should open the menu at an enlarged font and check that no item's text is elided.